The tests for the choice-window rules of the installation check also test, one helper at a time, how the multiple-choice and click-choice windows read their lines: gap words, capitals, answer order and the answer field. Those readings belong to the windows and are probably already exercised through the windows' own tests. Keeping a second, direct copy here means two places to update whenever a window's reading changes, and it ties the check's tests to window internals. This test file should cover only the line and file rules the check reports.

Two tests in this file reach into the window code. TheMultipleChoiceWordsAreEveryGapOnceInTheirCase calls gapWords, beginsWithGap, beginsUpper, capitalised, lowerCase and choiceWords from multiplechoice. TheClickChoiceAnswersStandInByteOrder calls alternatives and answerField from clickchoice. Neither test touches the check itself. They are the only reason this file includes the multiplechoice and clickchoice headers. The check's own tests, such as TheCheckRefusesLinesTheWindowsCannotAsk and the problemsOf filter they use, need only the engine, the test support and the content check.

The problem is ownership. The reading is shared code, but it belongs to the windows, and pinning it here as well as wherever the windows are tested gives it two homes. I could move these two tests into a window test file as they stand. I would rather test the behaviour through the windows, because that is where a wrong reading actually shows: a window asking the wrong words or offering answers in the wrong order. So I drop both tests, drop the two includes, and change the header comment to say the shared reading is tested through the windows.

Dropping the tests here is only sound if the window-side tests already pin the same cases, and that still needs a look. The cases are these:
- gaps come back in order, and a line without a gap gives none;
- a line counts as starting with a gap even after a leading "¿" byte, but not when the gap sits mid-line;
- case folding works on the single-byte accented letters, É/é and œ/Œ in the Latin-1-style encoding;
- choiceWords drops case duplicates, and from thirteen words keeps twelve;
- "£" fields are not answers, answers are sorted by byte order and capped at the first six;
- answerField maps 14000 to 3 and 59400 to 2.

Any case not covered through a window needs a window-level test before I delete the direct one.

I also need to check the build setup. If this test target links the content-map code only for these two tests, that dependency may be removable, though the check itself probably still pulls it in. Afterwards the remaining check tests should build without the window headers and still pass unchanged.